Turning off a single style of a family (say, just the Bold file of Doctor Flex) is supported underneath: the rule file exists and fc-list stops listing the face. But nothing in the main window lets a user do it. We want the window to show the current family's styles, each with a check mark, so unchecking one hides that face from every program. The family's row should say how many styles are off. Enabling the family should bring every style back. It should all hold up when the family is shown again.

Today the disabled-styles layer can read and write a list of turned-off faces to a rule file, and a fresh fc-list process no longer sees a face named in that file. Alongside it sits stylesOffCount, which formats "off/total" for a family's row and returns an empty string when nothing is off. The test file pins that helper with its offCount case. No window code uses any of this, so for a user the feature does not exist.

I am adding a StyleList part to MainWindow, built in buildParts with the styleList and fontList widgets, the family facts and the status line. showFamily hands it the family. So does the deferred detailsDue path, so the list fills both on the first paint and on later selections. loadFontList calls markRows after the list is rebuilt, so the off counts appear on family rows. onEnableFonts collects the selected families, or the current one when nothing is selected, and asks StyleList to re-enable all their styles before the usual enableChosen runs. I do this in the window rather than inside the disabling commands so that those commands stay unaware of per-style state.

The row marker becomes a translated tooltip like "1/4 样式已停用", not the bare "1/4". So the row text belongs with StyleList and its translations, and stylesOffCount goes away from the core header and source. Its unit test goes with it. Everything else that called it still needs a check.

Some edge cases to watch. Unchecking must write the rule immediately, not on some later save. Only the named file must go, so the variable DoctorFlexVF.ttf face of the same family must stay listed. Reselecting a family has to rebuild its rows from the rule file rather than from stale widget state, so the Bold row comes back unchecked. Enabling the last off style should remove the rule file entirely instead of leaving an empty one, and the tooltip should go back to an empty string. Populating the rows must not itself count as the user toggling a check state. Otherwise it would rewrite the rules.

The test replaces offCount with styleListTurnsOneStyleOff and drives a real MainWindow. It selects Doctor Flex, waits for at least two style rows, and checks that every row starts checked. It finds the row labelled "Bold — DoctorFlex-Bold.ttf" and unchecks it. Then it asserts that fc-list drops that face but keeps the VF face. It also asserts the family tooltip reads "1/N 样式已停用" and the status reads "已停用样式: Doctor Flex Bold". After selecting Doctor Plain and then Doctor Flex again, the Bold row must still be unchecked. Finally it triggers enableFontsAction, with a DialogAnswerer clicking Ok, and expects the face listed again, the rule file gone, all rows checked and the tooltip empty.